Three things go wrong with ⎕WI controls. Dragging selected text out of an Edit or RichEdit does not work: the widget extends its selection or starts its own text drag, which takes the mouse away, and the release collapses the selection. A drag from a RichEdit is never even allowed. A mouse event that climbs to enclosing widgets gets raised again there. Key events report no modifiers once the APL keyboard has translated the key. And when the toolkit counts no window as active, a key reaches the form twice. Drags should report both ends, each event should be raised once, and modifiers should be correct.

Right now the event filter only watches a drag from a control and then always returns false for mouse events. The widget underneath still gets every press, move and release. That is harmless for a List, but a text control reacts to all of them. The press moves the caret, the moves extend the selection or start a QDrag with its own nested loop, and the release turns the selection into a caret. The callbacks of the drop then read the wrong seltext. `CanStartDrag` checks QLineEdit, QTextEdit and QPlainTextEdit, but not our MRichEdit, so a RichEdit can never be a source. I'll give it a `SelLength() != 0` branch. I'll also add an `IsTextControl()` helper for the Edit/RichEdit test, because I now need it in more places than `CanStartDrag`.

For mouse events, the filter will report whether it took the event. For a text control that the press armed as a drag source, it takes the press and every move before the drag starts. Once the drag has started, it takes the moves from any control. It takes the release only if a drag really started from a text control. A plain click with no drag lets the release through, so the caret still lands where the user clicked. I'd rather swallow the events than try to stop the text widget's own drag afterwards, because once its nested loop starts it owns the mouse. MemoForwarder has to pass the filter's answer back up instead of returning false; otherwise the memo's viewport would still see the events.

Unaccepted mouse events climb up through the parents. The filter watches those parents too, so they raise onMouseDown and the other mouse events again, once for an enclosing control and once for the window. Nothing on the event tells me it is a propagated copy. So I'll remember the last event by its type, timestamp, global position and receiver, and treat a match on the receiver or one of its ancestors as the same event. The receiver is held in a QPointer, so a deleted widget does not match. The copy that PartForwarder builds for a part widget needs the original timestamp. Without it, the real event climbing to the control later would look new. Double clicks get the same check. The drag tracking runs before this check, so a drag still follows the mouse.

For keys, the modifier word comes from `k->modifiers()`. The APL key filter builds its replacement event with no modifiers, and with native modifiers set to 0, so the word loses Shift and the rest. I'll have that filter keep the X state as the native modifiers. Then I'll build the word from the X state bits using `shift_state_to_long` from keymaps. Note that the X state is the state before the key, so a Shift press has no Shift bit and its release does. Events with no native scan code, such as offscreen or other platforms, fall back to the toolkit modifiers.

The forwarding of unhandled keys asks `QApplication::focusWidget()`, which is null when the window manager gives keys to a window that the toolkit does not count as active. The control then raises the key for the window, and the window raises it again. Asking the watched form for its own `focusWidget()` fixes that.

The tests should cover these cases. For both Edit and RichEdit, a full selection is dragged onto a List. The test expects the start, enter, over, drop and end rows in that order, no QDrag of the widget's own, and seltext intact. The key test hides the only active window, checks that there is no application focus widget, and sends a key to a focused button. It expects exactly one row for the window and one for the button.